The failing-volume test fixture can only set how much free room the device has once, when it is set up. Tests need to change that room while a test is running. They should be able to run the device out of space partway through, or give space back. That way they can check how writes, publishing and read-back behave when the drive stops keeping data midway.

Today setUp trims the volume's free blocks and then sizes the filler. It does this inline: it calls statvfs on backingPoint_, takes f_bavail times f_frsize minus room, and allocates a file called "filler" of that size beside the image. This works only once, from a starting point where the filler does not exist. If I call it again, it would treat the current free space as the whole budget, and it could never shrink the filler. I want a leaveRoom(room) member that the header documents. In it, 0 runs the device out of room at once, and a larger value gives room back. setUp should call it too, so the logic lives in one place.

The target size is the current filler size plus the space still free, minus room. If that is negative, I return false. If it equals the current size, there is nothing to do. If it is smaller, I truncate the filler. If it is larger, I grow it with allocate. I also return false when the backing RAM disk is not mounted, so that calls made after teardown fail cleanly. A test should pin down three things: a write succeeds after leaveRoom gives room back, it fails after leaveRoom(0), and repeated calls either way leave the expected free space.